The per-request GeoIP answer cache sits in the logs collector. Collection code that only wants the cache has to pull in the log field helpers to get it. GeoIP caching should belong to the geoip collector, so that anything sharing lookups across one request can use it without depending on log-field internals.

This header declares auditSummaryShared, which takes an optional std::shared_ptr<logs::GeoCache>. It includes the logs fields header only for that type. The cache type is moving under the geoip namespace, into the geoip enrich header. So I swap that include for the enrich header and change the parameter to std::shared_ptr<geoip::GeoCache>, keeping the nullptr default. Callers that pass nothing behave as before.

I could leave a logs::GeoCache alias in place so this header needs no edit. But that would keep the dependency on the logs fields header that I want to drop. Every user has to move to the new name: the definition in the .cpp, the Shared struct's geo member, the aliasing shared_ptr in the collector table, sharingGeo and requestGeo_, the AccessLog and AuditLog constructors, Overview, and the fuzzers. The tests that leaned on the removed include probably need their own includes; one check swaps str(v) for json::Text. Since this is a rename, a clean build plus the existing audit and overview tests are enough to pin it down.